The night loop plays a track to its end, closes it, and straight away opens the same file again. Every such reopen today tears down the finished pipeline and builds a whole new one: the file, a decoder, conversion and a sink connection, for every round of the same track. That costs time and work at each loop for no gain. When a track that ended normally is reopened as the very next command, the reopen should give back the same pipeline. It must behave exactly like a fresh open: stopped at the start, at full volume, with length and position reported as after a new open. Any other sequence should still get a newly built pipeline.

Right now `GstMediaService::OpenDevice` always calls `GstMediaDevice::Open`, and on an output failure it calls it up to twice more with a re-probed sink and then fakesink. A close in the device table erases the entry, so the pipeline is destroyed before the loop's next open. My plan is for the table to hand the closed device to the backend through a virtual hook. `GstMediaService` keeps it only if it is rewindable: ended by the stream's own EOS, on a real output, and not being released in the background. Every device in this table is a `GstMediaDevice`, so a static_cast is fine.

I offer the kept device only to the command that comes right after the close. `SendCommand` moves it into `offered_`, runs the command, and resets whatever was not taken. That way the finished pipeline is never held on to past the loop's close-then-open pattern. Anything in between, such as a status query, releases it just as the close would have, only one command later. In `OpenDevice` the reuse applies only when the absolute path and the current `sink_` both match. Then `Rewind` runs with the open timeout. Rewind refuses when the file's stamp has changed (written over or replaced), flushes stale bus messages, pauses, seeks to zero, resets the readiness deadline and state, and sets volume 1000. If rewind fails I drop the device and build anew.

A track closed before its end is never kept, because `ended_by_stream_` is set only on EOS. An error also clears it, and so does Play restarting at the end. To make reuse observable I count each build attempt, fallbacks included, by wrapping the three Open calls in one lambda. The test should check three things. First, after play-to-end, close and reopen, the build count stays at 1, position reads 0, volume reads 1000 even after being set to 200, and mode is "stopped". Second, a command between close and reopen forces a new build. Third, closing mid-play forces one too.